When the unit stays plugged in but lets a request time out, the CLI treats it like any other failed exchange. It pauses, diagnoses, retries, and so waits through a second timeout before calling the unit "not answering". A watch does the same. A hung unit should be reported promptly and distinctly as not answering. With --reconnect, a watch should mark the gap once and keep waiting for the unit to answer again.

Today TUnitLink::Read and Send return a plain bool, so callers cannot tell a timeout from any other failure. After a failure, ExchangeOrThrow sleeps for kRetryPause and calls Diagnose, which looks at the devices present to tell Unplugged from NotAnswering. If the result is NotAnswering, it tries the exchange once more. For a unit that is present but hung, that retry just costs another full timeout wait. The cause is that the bool hides the distinction the unit layer can make. I'll switch to unit::Read/unit::Send, which return an ExchangeResult, and record whether the last exchange got NoAnswer in a timedOut_ member. It is reset at the start of every exchange so a stale value never survives. TimedOut() lets callers ask after a false return.

I considered adding an out-parameter or changing Read/Send to return the result enum. A query beside the bool keeps every existing caller unchanged, though. TFailure gains NoAnswer, distinct from NotAnswering, along with its own stderr text, "the unit did not answer". ExchangeOrThrow throws NoAnswer at once on a timeout. If only the retry times out, it also reports NoAnswer rather than calling Diagnose. TWatch::Tick also has to change. Without --reconnect it should fail with NoAnswer. With it, it should emit a "no-answer" event once per stall and clear that state on the next answer. Tests should check that a timed-out exchange is attempted only once and yields NoAnswer. They should check that a non-timeout failure still retries and diagnoses. They should also check that the watch emits the "no-answer" event once per stall.